The undo and redo key lists for the measurement list are kept in the general desktop helpers, next to unrelated things like window placement and font fitting. They belong in their own small unit, so the desktop header stops pulling in QKeySequence. Key behaviour and menu texts must stay exactly as they are.

At present the desktop header declares kNamedUndoKeys and kNamedRedoKeys, UndoKeys and RedoKeys, and KeysText. The source file has an AddKeys helper in its anonymous namespace. That helper merges the named keys with the platform's QKeySequence::keyBindings and skips empty and duplicate sequences. KeysText joins the NativeText forms with ", ". Only the list actions in TForm1::AddListKeys and the context menu in MeasurementEdit use them. Because of them, every user of the desktop header has to include QKeySequence. So I am moving all of it, AddKeys included, into a separate list_keys unit. The names there become kNamedUndo, kNamedRedo, Undo, Redo and Text. I am not leaving forwarding wrappers behind in the desktop header, because only two callers exist.

The order must stay the same: the named keys come first, then the platform's keys, with empty and duplicate entries dropped. The menu text must still list only the named keys, as "Strg+Y, Strg+Umschalt+Z". MeasurementEdit swaps its desktop include for list_keys. TForm1 keeps the desktop include for its other uses. The build files probably need the new source added. A test should check that Undo and Redo begin with the named keys and contain no duplicates, and that Text joins the keys with ", ".